In TFGlance::GetDispMail, the result of showing the mail's display page is stored in a local flag that nothing ever reads. The flag is then silenced with Q_UNUSED. This dead state clutters the function and suggests the result matters when it does not. The behaviour should stay the same without it.

GetDispMail declares a bool named shown before the guarded lambda. Inside, when built.complete holds, it assigns shown the return value of showDispJson(built.folder). After the lambda the only use is Q_UNUSED(shown). So the value is captured by reference, written, and thrown away, and nothing branches on it. Keeping it around misleads readers into looking for a consumer.

I'll call showDispJson(built.folder) and ignore its return, and drop both the declaration and the Q_UNUSED. The other approach would be to actually act on a false result, for example by falling back to LoadMemo. But nothing here says that is wanted, and it would change behaviour, so I stay with a pure cleanup. If showDispJson's return is marked nodiscard, that needs a check. Otherwise nothing else should need to change. The ordering stays the same: clearHeader first, then the memo, then receipt visibility. No new test is needed beyond confirming that existing display behaviour holds for both the complete and incomplete branches.